The shared steps of the quick and advanced scan runs are tied to the UI. They show refusal and "nothing found" messages themselves, flip the running state through UI callbacks, and pass the volume's mount point around as an out-parameter. That makes these steps hard to run or test without a window. Nothing in them stops a second run from starting while one is going on. I want these shared steps to report progress through a narrow channel and hand messages back in their result for the caller to show. Starting a scan while another is running should be refused cleanly.

Today the shared steps take a `ScanHooks&` and lean on it for everything. `CheckDrive` builds the refusal through `Refuse`, which calls `hooks.ShowMessage` before returning, and it writes `mountPoint` into a caller-owned QString. `PrepareRun` calls `ShowRunning`, `ShowFound`, `ShowBar(0)` and `ShowProgressText`, then sets `NameMask` and `Busy = 1`. The engines poll `hooks.Pump()` and a `busy` byte to notice a stop. The header also includes `QuickScanRun.h` just to get `ScanRunResult`, so a shared piece depends on one of its own callers.

I am splitting the concerns. Progress goes through a `ProgressSink`, and stop and busy tracking go through `state.Run`. The scan data moves under `state.Scan`, and `ScanRunResult` gets its own header. `CheckDrive` drops both the hooks and the out-parameter. It stores `MountPoint` on the scan state, where `ScanFatFolders` and `ScanRecycleBins` can read it, so neither needs it passed in. Refusals only carry their message, and showing it becomes the caller's job. The same goes for `FinishRun`'s not-found text. I am not keeping the hooks with a null implementation for tests, because the UI would still be woven through code that has no reason to know about it.

`CheckDrive` gains a first test: if `state.Run.Busy()`, it returns `AlreadyRunning` with an empty message before touching the volume or the mount point. The UI must not pop up an empty message box for that case, so it needs to tell the ends apart. Every caller that used to rely on `ShowMessage` firing inside the run now has to display `result.message` itself. That still needs a look in the UI layer. The mount point can still be empty for an unmounted volume, and the Recycle Bin scan should skip it. Both run functions change signature. The advanced run now calls `ScanRecycleBins` only on the quick-engine path, in line with its documented "nothing after a deep scan". The NTFS and FAT engines take explicit pieces plus the run control.

Tests can now drive this without a window. They should check that an empty drive table yields `CheckFailed` carrying the Drive/Message3 text. They should check that a busy run yields `AlreadyRunning` with state untouched, and that a found drive leaves its mount point on the scan state. Finally, `FinishRun` with nothing found should empty the store and return the `notFoundKey` message rather than show it.